The --font option takes a font file path, and that path may come from anyone. Today such a file can be of any size and can sit under /proc, /sys or /dev. Some files there call themselves regular yet never end, or change while they are read. Reading one can stall the program or use up memory. The wanted outcome is that such files are refused with a clear reason, the same way wherever a font file is read. The help for --font and the comment on the option should say which files are refused.

The comment on TShowOptions::Font says only that a font file must be a path with a '/' that Qt can read. It says nothing about which files are refused. The read it relies on is TFaceChain::ReadFontFile. That function opens the file without waiting and refuses anything that is not a regular file. It does not cap the size and does not check where the file lives, so a file under /proc or /dev that looks regular still gets read. TDotFace::Load also builds a QRawFont straight from the path, which skips these checks.

I am moving the reading into its own place, TFontFile::Read. It refuses FIFOs, devices and directories, files over 32 MiB, and anything under /proc, /sys or /dev after following symbolic links. TShowOptions, TFaceChain and TDotFace all call it, so every read of a font file follows one rule. Pointing this comment at TFontFile::Read, and not copying the list into it, keeps the rule written in a single place. The --font help gets the 32 MiB limit added. Tests should check that a symbolic link into /proc, a file just over 32 MiB and a FIFO are each refused with an error.